Paging a game master from the stage's help menu skips a step that a shard normally has. Choosing "Page a game master" sends the page at once, so the player is never asked what the page is about. The stage should instead open a page form: a server gump with a line to write the page in and a Send button. Pressing Send should take the page, and closing the form should ask for nothing. This matters because the stage should behave as a shard does. It also gives the checks a server gump with a text entry to type into, which the stage offers nowhere else.

Today the stage answers a help request of the right size with one server gump, built by `helpMenuPacket`. That function hard-codes `kMenuLayout`, `kMenuLines` and the `kStageHelpGump` type ID. The reply handler drops any 0xB1 whose type ID is not `kStageHelpGump`, all in the same condition as the length check, and then switches on the button. For `kStageHelpPage` it pushes `kStageHelpPageLine` straight away. Nothing in between asks the player to write anything, so no part of the stage puts a text entry in front of a player. The other files now teach the checks to find a server gump's text entries and to type into a focused one. That work needs a gump like this on the stage to run against.

I will generalise the packet builder, not write a second one beside it. It becomes `serverGumpPacket`, which takes the player, a type ID, a layout and a fixed array of lines. It is templated on the array's length, so the line count still comes from the array as `std::size` did. The menu call then passes its own constants, and the page form gets `kPageFormLayout` and `kPageFormLines`. The form has a title, a text entry on a light frame, and a Send button with its caption. The entry's text index points at an empty line, so it starts blank.

The form gets its own type ID, `kStageHelpPageForm`, rather than reusing the menu's ID with another button. With a separate ID, a close of the form (button 0) cannot be mistaken for a close of the menu, and the two replies stay cleanly apart. So the reply check splits in two. The length check stays common to both. Then I read the type ID once. For the form, the page line is sent only when the button is `kStageHelpPageSend`. Any other button, closing included, is consumed with nothing sent. Any type ID that is neither the form's nor the menu's still returns false, as before. The menu's page choice now pushes the form instead of the line. `kStageHelpPageForm` and `kStageHelpPageSend` need declaring in the stage help header next to the existing IDs. The Send value has to match the button's return value in the layout. The file's opening comment should also describe the form.

One edge case stays simple: the stage does not read the typed text out of the reply. Only the button decides whether the page is taken, so an empty page that is sent is still taken. That matches "a page sent is taken" and keeps the stage free of parsing text-entry replies.

A test should pin down several things. A help request still brings the menu, unchanged. Choosing the page button now returns a 0xB0 with the form's type ID, a `textentry` in its layout, and the three lines, the second of them empty. A form reply with the Send button yields exactly the page line. A form reply with button 0 yields nothing but is still handled. A reply under an unknown type ID still falls through. On the desktop side, the form's entry should show up as a control, and a check should be able to type into it once it is focused.